When a model is loaded with --model from another folder, its textures are not found. Today the loaders resolve texture paths against the process's working directory and report problems through a global channel. Loading should resolve textures from the reference file's own folder and send notes to a sink the caller chooses.

Today `LoadReference` takes the device, a path and an optional failure record, and `LoadAnimation` takes only a path. Texture paths inside a reference file are therefore opened relative to wherever the process happens to be. That is probably why tests `chdir` into the run folder first, and why --model with a file elsewhere misses the model's textures. Diagnostics also go to a global place that tests read back through `Shown()` or by capturing stderr. I am making each load take a `LoadContext` that carries a base folder and a report sink. I am not adding another global working-directory setting, because an explicit argument keeps each load independent.

Every caller has to pass a context. This skinning test has no files to resolve and nothing to check in the notes, so it passes a default `LoadContext{}`, and I expect its behaviour not to change. The benchmarks and the fixture tests need the same update. A new test should `chdir` to "/", load the reference with only its bare file name and its folder as the base, and pin down that both textures load with no notes.